The off-screen replies panel can only use OAuth 2.0 for outgoing SMTP if the settings file was already set up for it by other means. It offers no way to pick the authentication method or the provider, to sign in through the browser, or to save those choices. Users should be able to do all of this from the panel, as they can for a mailbox. Saving should write only the keys that changed. With no secret service available, the token should fall back to the file, and the user should be told so only once.

Today the panel builds the SMTP group with server, identifier, password and port fields. "Tester" already opens by token through `ouvrirParJeton` when `SMTPOAuth.Actif` is set, but nothing in the panel turns that on. `RegleDuPort` insists on a password for port index 1 whatever the method. `ecrireChamps` writes only the password-era keys. The existing test covers only an account preauthorized in the file. The display logic also has a flaw. It shows `ErrorMessage` only when `LastResponse` is empty, so a token opening that got a server reply but then failed shows that raw reply instead of the reason. I will base it on `!reussi && Actif`. The revoked-token test then expects the reason string 91021 instead of 90985, probably the lost-authorization wording.

The panel needs an OAuth block under the password row, via `construireOAuth(g, 4)`. It holds a method list (0 password, 1 OAuth), a provider list, client id, authorization and token URLs, scopes, a "Se connecter…" button and an account label. `chargerOAuth` runs from `Charger`. `verifierOAuth` gates `BtnEnregistrerClick`, and `RegleDuPort` skips the password rule when OAuth is chosen. I could simply write every OAuth key on each save, as `ecrireChamps` does for the other fields. That would fill a file that never used OAuth with noise, so I keep `oauthEnregistre_` as a snapshot of what the file holds and write only the differences. The token goes to the secret service before the `LotEcritures` batch opens, so its wait doesn't fall inside the batch.

The browser, the authorization timeout and the token keeper are injectable: `OuvrirNavigateur`, `DelaiAutorisation` and `GarderJeton`. That lets tests run without the desktop's browser or keychain. In the test, a small browser follows the authorization URL with manual redirects, a few hops at most, until it reaches the local loopback. `GarderJeton` simulates an absent secret service. It records the entry name, sets `RafraichissementDansFichier` and returns false.

The first test pins down the main path. After signing in, the label starts with 91013 followed by the account, and the account becomes the identifier. "Tester" then succeeds (90705) without a `refresh_token` request, because the fresh access token suffices. I run the sign-in and save cycle twice. The browser opens twice and the keeper sees "smtp" twice, but the 91023 fallback warning appears once, probably through a flag in program state like the mailbox window's `RepliSecretsSignale`. The label also keeps saying it. Rereading the file must show `oauth2`, `perso`, the client id, the token URL, and no scopes key. It must also give back the same refresh token with `RafraichissementDansFichier` set, and the `SMTPOAuthSecours` text must not hold the token verbatim.

The second test checks the diff rule. Switching to OAuth and back before saving writes nothing. Saving OAuth writes `oauth2`. Going back to the password method writes `motdepasse` and leaves the other OAuth keys in place. Through all of this, no token is kept and no message appears.

Edge cases include a missing client id. Both "Se connecter…" and "Enregistrer" must then say 91016 and neither may proceed. The browser never opens and the method key stays unwritten. The label also shows 91016 as soon as OAuth is picked. After a successful save, `nouveauJeton_` is cleared only when OAuth is still chosen, so a token obtained and then set aside for the password method is still kept at a later save with OAuth. Probably the secret-service helpers also need care elsewhere, for renaming and forgetting entries, but that is outside this panel.